A long top-level block quote keeps its whole subtree in memory until its last line, and only then becomes drafts and spans. Top-level lists already finish each item as the next one opens, and span modes emit an item's spans early. Quotes should stream the same way, so that memory stays bounded for long quotes.

Right now the draft `BlockQuote` holds only an attr and its children. `StreamedSpans` and the early-finish machinery are tied to lists: `draft::List` carries `streamed`, and `append_streamed` reads its joins and its tightness from the list. To stream a quote, its draft needs to hold the spans of children finished early. They come before `children` and sit one level below the quote. So I add a `streamed` pointer to the quote. I also add an `enforced` flag, because the ordered-list rules are applied to the children as lines are read, and the later pass must not apply them again. I reword the `StreamedSpans` comment to cover quotes. Joins only mean something for lists, so the quote passes `tight` as false.

Other code has to follow. `append_streamed` should take the pointer, the tightness and the depth instead of a list. `run_finish` should hand over the quote's streamed state through `take_streamed_quote`, and the item marks should become a general `TreeMark`. Tests should pin down that streamed and non-streamed quotes produce the same spans, including quotes that hold ordered lists and tables.